Today each instruction reader holds its own inline test of which values it refuses. Other code also writes instruction lines: the rewrite of the input and the lastbest file. That code has no way to ask the reader's own rule, so it can write a line that the reader then rejects when the file is read back.

Each kind of value should have a single check that says whether the reader takes a value and, if not, why. Readers and writers should use that same check. For r, c, c0805, l and m lines the reader must behave exactly as it does now, with the same messages.

In the two-terminal reader, a value fails if `rd_reciprocal_finite(v)` is false, which gives the "too small" message. A c0805 value also fails unless `v > 0`, because the chip model takes the capacitance's logarithm. The m reader refuses `k < 0 || k > 1`. These tests live inside the readers, so a writer cannot ask them. I'll turn each into a function that returns a code from the shared enum: RV_TAKEN (zero) or a reason. The readers will then branch on that code. The alternative is to copy the conditions into the writers, but copies drift apart, and that drift is the bug I want to prevent.

The order of the tests matters. The reciprocal test must come first, so a tiny c0805 value still gets "too small". Zero passes that test, and a c0805 of 0 or below then falls through to "must be positive". So in the reader, any nonzero code other than RV_TOO_SMALL means the c0805 message. I write the coupling check as `k >= 0 && k <= 1`. That matches the old test for ordinary numbers, but a NaN would now be refused where the old test let it through. That may be what we want, but it needs a look.

The pz, ffactor/delay and op-amp checks move the same way in their own files. The declarations and the refusal texts sit in the shared header. The writers still need to call these checks, which probably means wiring into the rewrite and lastbest code. Tests should pin these cases: a c0805 of 0 and of a negative value gets "must be positive"; a denormal-small value gets "too small"; k values of 0, 1, -0.01 and 1.01; and existing valid inputs still read unchanged.